Pressing Exit, or closing the window, while a collection waits for the station files ends the program from inside that wait, in the middle of the collection routine. The program should end in a controlled way instead. Exit should still cut the wait short without delay, the collection should take nothing more, and the program should then end once the collection routine has returned. Whatever was claimed should stay for the next run to take. While busy, the window should not close on its own.

Today `cmdClose_Click` and `closeEvent` call `vx::ProgramExit::endProgram` whenever `Busy` is set. During a collection, that click is served by the event loop that `waitTick` runs inside `CollectStationFiles`. So the program ends deep in the collection, while claimed files are open and the claim record is in use. In `closeEvent`, `QWidget::closeEvent` is still reached afterwards if `endProgram` ever returns. I want the exit to happen at a known point between steps.

So while busy, both handlers only set a new `ExitRequested` member and return. `closeEvent` also ignores the event so the window stays open. The wait has to react promptly, so I am passing a stop check into the collection. The current `reading` and `tickMs` parameters become one hooks value, and I add a `stopped` callback to it. `waitTick` polls that callback and quits its loop early. `CollectStationFiles` then returns before taking anything, which leaves the claims for the next collection. In `copyFilesAcross` I build those hooks with the existing progress text and a `stopped` that reads `ExitRequested`. In `cmdCollect_Click` I end the program after each of the two copy steps if the flag is set. This covers an Exit during either the cards copy or the points copy. Putting the checks there, rather than ending the program from the handler, keeps the collection's own stack intact.

The tests call the old signature with `{}` or a `reading` lambda and `Tick`, so they need a small helper that builds the hooks. A test should pin down two things. When `stopped` holds during the tick, the result has no lines, the merged file is unchanged, and the claim is still there. A later collection then takes those lines.